In the batch window, a page range with bad syntax for Extract or Rotate (for example "3-1", "0" or "abc") is only caught when each file's job runs. The batch starts anyway, and every file then fails with the same page-range error. The window should refuse a malformed range before any worker starts and show a clear message. Ranges that only go past a particular document's page count should still be reported by that document's job.

Right now, parsePageRanges in the PDF document code does all of the work in one pass: the length cap, the regex, the integer parsing, and the bounds check against pageCount. The window has no way to run the part that doesn't need a document. So I'm splitting out a document-free parser, parsePageSpans. It returns the spans it accepted, a tooLong flag for input over 4096 characters, and the first bad part, if any. A part is bad when it fails the regex, fails toInt, starts below 1, or has last < first. Empty or whitespace text returns no spans, meaning all pages. pageRangeSyntaxMessage turns a failed parse into the window's message. That message can't mention the page count, because no document is open yet.

parsePageRanges then builds on parsePageSpans so the rules can't drift apart. Its old error messages have to keep their exact order. The spans stop at the first bad part, so I walk them, checking span.last > pageCount and reporting the original text of that part. Only after that do I report the syntax error. This way, whichever wrong part comes first still decides the error. The text split has to match the parser's split so that the indices line up.

Tests should cover:
- empty input and the over-length cap;
- spaces around the dash;
- "0" and reversed ranges;
- out-of-range values that fail toInt;
- which part gets reported when an out-of-range span comes before a malformed one.